Several HID platform wrappers, including the claiming platform, the tracing platform and the writer-selecting platform, each keep their own reference to the inner platform. Each also hand-writes one-line overrides that only pass calls through, such as enumeration, reads, writes and interface location. This repeats the same plumbing in every layer and makes each wrapper harder to read. Every wrapper should declare only the operations it actually changes, and plain pass-through should come from one shared place. Behaviour must stay exactly as it is.

Today ClaimingPlatform derives from IHidPlatform directly and stores an IHidPlatform& m_inner. It overrides EnumerateInterfaces, Write, Read and InterfaceLocation only to call m_inner. It really adds behaviour in just four places: QueryAttributes records versions, OpenForRead and OpenForWrite go through Open for the claim check and recovery, and Close releases the claim. TracingPlatform and SelectingPlatform have the same shape, with their own m_inner and their own pass-through bodies. So the boilerplate is repeated across every decorator.

I'll have ClaimingPlatform derive from a ForwardingPlatform base, declared in link/ForwardingPlatform.h, that holds the inner reference. That base is meant to forward every IHidPlatform call by default and to hand the inner platform to subclasses through Inner(). The constructor then passes inner to the base, and the m_inner member goes away. The four trivial overrides disappear from the header. The real overrides stay, and the .cpp switches each m_inner use to Inner(): in KeyOf, QueryAttributes, Open (both the recovery callback and the actual open) and Close. I need to check that the base forwards every virtual I drop, including InterfaceLocation, which KeyOf and the selecting platform both rely on. Otherwise the class becomes abstract or silently changes behaviour.

The alternative of a macro or a shared free helper still leaves each wrapper listing every method, so a base class is cleaner. The tracing and selecting platforms move to the same base in the same pass. A test should stack the claiming platform over a fake. It should check that enumeration, reads, writes and location queries still reach the fake unchanged, and that open refusal, recovery and claim release on close still behave exactly as before.